When a click lands on a file list window that is not in front, and the row clicked is that window's current row, the click counts as a second click on an entry that is already chosen. It acts at once on a program file or directory the user only meant to bring forward. The click that brings a window forward should count as a first click. A second click on the same row should then launch the program and return to the file manager as usual.

In EventForLists a mouse press works out which window is under the pointer. If that is not the active file list, the press calls ActivateFileList and then passes the event to FileListEvent, which reaches ChooseEntry. There, with MultiSelect, `again` is simply `c0 == win.Current`. A window that was in the background keeps its current row, and after a fresh tree click that is often row 0. So the very click that brings the window forward looks like a repeat on the current entry. I could reset win.Current when a window is activated, but that would throw away the user's place in the list. Passing a new argument down through FileListEvent into ChooseEntry would also work, but ChooseEntry is shared with the keyboard path and would need more plumbing.

Instead I keep a PressFocused flag in FileListState. EventForLists sets it to `moved` just before FileListEvent and clears it right after, and ChooseEntry adds `!Lists.PressFocused` to `again`. Key events give `under` = 0, so `moved` stays false and keyboard behaviour does not change. Clearing the flag straight after the call keeps it from leaking into later events.

The new end-to-end test makes a shell script UTIL/RUN.BAT with execute rights and clicks UTIL in the tree. With UTIL created, the tree reads C:\, DOCS, UTIL, so UTIL is row 2. It then clicks file row 0 twice. It pins that the second click launches the script, so RAN.TXT reads "clicked", and that the file manager comes back and takes its snapshot. I also fix the WalksAndViewsByMouse comment, which still lists PROGRAMS in the tree; it should read C:\ and DOCS.